On Windows the program's settings do not end up at HKEY_CURRENT_USER\Software\TarnwickSSQ as intended, and the code comment wrongly says they do. They should be stored and read under that key directly, so that plain registry tools and registry calls find them. Linux must keep using ~/.config/TarnwickSSQ.conf, and the explicit-INI-path store must not change.

The default constructor builds its QSettings from NativeFormat, UserScope and the organization "TarnwickSSQ", with no application name. On Linux that gives ~/.config/TarnwickSSQ.conf, which is right. On Windows, Qt puts an organization-only store in an OrganizationDefaults subkey under Software\TarnwickSSQ, not in the key itself, so the comment's promise is false there. Adding an application name would only push the values into yet another subkey. The direct fix is, under _WIN32, to hand QSettings the full registry path HKEY_CURRENT_USER\Software\TarnwickSSQ with NativeFormat, and to keep the current constructor for every other platform. The INI-path constructor stays as it is. I will also rewrite the comment so it says where each platform stores the settings and why the organization form fails on Windows.

The test should check both directions through Windows' own registry calls. A value the store writes must be readable by RegGetValueW, and a value set with RegSetKeyValueW must be readable by the store. Keys probably land under an "IniSetting" section, so the test uses Software\TarnwickSSQ\IniSetting. It uses a probe key the program never uses, with Chinese text to check Unicode both ways, and deletes the probe before asserting so a failure leaves nothing behind.